Execution sub-events are not stored on each run. They stay in the raw message record and are converted again every time something reads them, through a shared scratch buffer. That forces the reader to keep records alive and route every consumer through a special accessor. Averages, extremes, queue-wait sampling and event-data output all have to go through it. I want each execution to hold its converted events directly, so that any code can read them plainly. Report output, the Init-event handling and queue-wait diagnostics must not change.

Today handleExecute stores only a DeferredEvents pointer into the message and calls retainCurrentRecord. VynProfileLogReader::eventsOf converts those entries into eventScratch whenever a run's events are read. Because of that, averagePhaseStats, maxPhaseStat and minPhaseStat take an events accessor, and the plain versions just pass ownEvents. The statistics code also threads a QueueWaitSampler through the averaging walk, so each execution is converted only once. A reference from eventsOf is good only until the next call. Every consumer has to respect that, which makes the design fragile and hard to follow.

My plan is to convert every message's events eagerly. In handleExecute, events with kInitEventId move out in order and the rest stay in run.subEvents. The reader's Init events are replaced only when some were found, so an unrelated message still does not wipe them, and hasInitStat is set only in that case. The three stat functions then work on subEvents directly. The average divides the summed values by the count of non-zero values, takes the last occurrence's timestamp, and merges events, then calls finishEventAverages. The maximum uses >=, so the last of equal values wins. The minimum skips zero values and uses <=. Both extremes copy the chosen occurrence's timestamp and events, and an empty input, or an all-zero input for the minimum, yields a default PhaseStat. Queue-wait sampling becomes its own pass over executeSeries. It clears the samples and reports at the first run without exactly one queue-wait event. writeExecuteStats reads run.subEvents.

eventsOf goes away. DeferredEvents, the accessor overloads, retainCurrentRecord, the scratch buffer and the in-place conversion helpers probably lose their last users, and I still need to check Finalize handling. Tests should pin down several things. Init events must be split out and execution order kept. Ties must resolve to the last occurrence and zeros must be ignored for the minimum and the average divisor. Empty input must give a default result. A single bad queue-wait count must leave no samples and produce the diagnostic.